On a large table, several edit commands can take a noticeable time, and the program gives no sign that it is working. These are auto-sizing the columns, inserting rows or columns, deleting rows or columns, and clearing cells. Undo, redo, saving and resetting the document behave the same way. The window just seems to freeze, so users think it has hung, click again, or give up. When one of these commands runs over a big table, the user should see the usual busy indication until it finishes, so it is clear the program is still working.

Each of these handlers in EditCommands runs straight through on the UI thread. OnAutoSizeCols takes a wxGridUpdateLocker and calls AutoSizeColumns(false). The insert and delete handlers first commit any open cell edit, then work out positions from the selection or the cursor and build a TableChange. OnClearCells hands ClearAllCells(m_grid) to m_document.Change. None of them shows any feedback, so on a table with many cells the user sees a frozen window.

I plan to use a scoped busy sign declared at the top of each handler, sized by how many cells the table holds. That is what TableCells(m_grid) passed to a BusySign from grid/work_signs_ui.h is for. A plain wxBusyCursor would show even on a tiny table, where it only flickers. Tying the sign to the table's size probably keeps small edits quiet, though I still need to confirm how BusySign decides that. Being scoped, it ends on every return path, including the early return in OnDeleteRows when there is no selection and the cancel paths in OnDeleteCols.

Order matters. In the editing handlers I put the sign after CommitCellEdit, so committing the pending edit happens before it and the count reflects the table about to be changed. In OnAutoSizeCols I put it before the update locker. The busy sign is then created before the batch begins and destroyed after the batch has ended, so the repaint when the batch ends is still covered. The same sign belongs in other files: UndoCommands::OnUndo and OnRedo, after the early returns for an open cell editor, because a single step can hold the whole table. It also belongs in FileCommands::SaveTableAs and ResetDocument.

A test should check that every command still produces the same table and undo step as before. It should also check that the busy state is always cleared afterwards, including on the early-return and cancel paths, and that the count is taken from the grid after the pending edit has been committed.